When the operator clicks OK in the label chooser without a label selected, the dialog just closes. Nothing gets printed and nothing says why. The dialog should tell the operator to pick a label and stay open. If no labels are configured at all, it should say where in the settings to associate one with a port, then close with nothing chosen.

Right now TSelectLabelForm::done calls FormClose and then QDialog::done with whatever result it was given. An Accepted result with an empty LabelAtSelection() goes through unchanged, so the caller gets an empty choice and prints nothing. The existing test even pins that down as "NoConfiguredLabelsGiveAnEmptyChoice". I'll intercept in done() itself rather than disabling the OK button. done is where every accept path passes, the operator gets an explanation instead of a dead button, and the button's enabled state would otherwise have to track the selection. The parameter loses its const because I may downgrade it to Rejected.

There are two cases, told apart by m_selectLst->count(). If labels exist but none is selected, I show a warning "Escolha uma etiqueta.", focus the list, and return without closing. If the list is empty, I show a warning pointing to Ferramentas › Configuração, then reject, so the caller sees no choice rather than an empty string. Both boxes use ZevTitle and are modal with this as parent.

Tests need the ModalAnswer helper. It should check the text and the Warning icon, then in the first case select a row and press OK again to confirm the dialog stayed open. The defaults test must press cancel (BitBtn2) when nothing is preselected.